The main window needs a keyboard and menu pass. The Delete menu item stays on even when nothing can be deleted: with no book or record selected, with the main library selected, or with a record of a smart book selected. It gives no reason. It should follow whichever list has the keyboard, turn off when deletion is impossible, and say why in its tooltip. Escape in the search field should clear it and show every record again. Tab and Ctrl+Tab out of the book list must not change the selected book or the search text. Deleting records or refusing to delete the library must leave the table and its figures correct. The window tests should describe this behaviour.

The main window tests currently reach the window through `app->mainWindowController()->mainWindow()`. They find both tables as `CustomTableView` and read the figures from labels named `txtIn`, `txtOut`, `txtTotal` and `txtNum`. Those short names tell a reader nothing. With the window rebuilt as a plain `MainWindow`, the record table becomes its own `RecordTableView` and the labels get descriptive names. The fixture should follow: `app->mainWindow()`, `RecordTableView` for `ioListView`, and `incomingsLabel`, `outgoingsLabel`, `balanceLabel` and `recordCountLabel` in `stats()`. The start-and-quit tests move to `recordCountLabel` in the same way.

The real gap is the Delete action. Today a test can only show that pressing Delete in a smart book removes nothing. A user looking at the menu sees an enabled item that quietly does nothing. I want the action to follow whichever view holds focus, probably through the application's focus-change signal, and to give its reason in the tooltip. I prefer this to disabling it only in the handler, because the menu should tell the truth before the user clicks. I add a `deleteAction()` helper to the fixture and a new test that walks through the states. With the book list focused and the main library selected, the action is off and the tooltip contains "cannot be deleted". After selecting Car it is on and the tooltip names "Car". With the records focused and no selection it is off again, and it turns on once a row is selected. In the smart book "Small" it stays off with a row selected, and the tooltip mentions its "conditions". Pressing Delete there must keep all three rows and keep row 0 selected, and the library must still hold four records.

Some of the old tests cover things that belong to the record table rather than the window. Examples are erasing from the main library across every book, refusing drops onto the main library's table, and the bad-amount alert. The record table test file is being reworked around a `WindowParts` fixture that uses `AlertAnswers` and `AmountDelegate`, so I move those checks there. What stays here is what only the assembled window shows. The erase test becomes a check that the table and all four figures change at once ("100", "0", "100", "2 records"), and that the menu's Delete then leaves "1 records" with an empty selection. The amount test keeps only the part where an edited amount is summed into the figures at once.

For Escape, I extend the search test. Typing "sal" leaves one record, Escape must empty the field, and the count must go back to four. This sits in the search test because it has to work alongside the existing rule that a new book starts unfiltered.

Two edge cases concern the book list. First, pressing Delete on the main library refuses the deletion, and that refusal must not reload the table in a way that drops the current filter. So the test types "sal" first and then expects only "salary" to remain. Second, focus traversal: Ctrl+Tab inside the book list and Tab out of it must not move the book selection. The table view might otherwise treat Tab as a move to the next row, and a stray reselection would probably reset the search. The new test checks that Car stays selected, focus leaves the list, and the search text is still "sal".

Elsewhere, the start-and-quit test should check that the empty record table's placeholder text mentions "Import Legacy Library". Any remaining use of `mainWindowController()` still needs a look across the other tests.